The market bar across the top of the main window only ever shows placeholder dashes. Nothing fetches quotes, nothing remembers the last ones, and nothing checks whether the market service is reachable. The window title is just the product name. I want the window to show the last cached quotes for the base currency at once, refresh them live in the background and on a timer, and run a service health check at start-up that feeds the About dialog's diagnostics. The title should name the portfolio, base currency and policy version. A slow or hung network call must never block the UI or crash the application on close.

Today TMainForm takes only a clock and the dialog interface. It starts the log, opens and checks the database, builds the shell and shows the Dashboard. UpdateWindowCaption and RefreshMarketData exist, but they are private stubs. The ticker labels keep texts like "GOLD —", and the existing test expects the title to equal AppDisplayName(). The header describes a window with no data source behind the market bar. That is the gap.

The real work runs in two background jobs, a market refresh and a health check, and those jobs can outlive the window. I don't want a job to capture `this` and later post into a dead object. Instead, the jobs only call the market client and hand their results back through a TVTRJobMailbox that the window owns. Shutdown closes the mailbox first, so a job that finishes late destroys its own result. Results arrive on the UI thread through customEvent and are dispatched to HandleMarketMessage or HandleDiagnosticsMessage. Because the jobs keep calling the client after the window is gone, the client has to come in as a shared_ptr<const TVTRMarketClient>, not a reference. The header comment has to say this, along with the fact that the client's clock must outlive the jobs. The regional format is copied into the window so nothing dangles.

The constructor order matters. The steps are ResetMarketDisplay, UpdateWindowCaption, LoadCachedMarketSnapshot, StartMarketRefreshTimer, ShowPage, then RefreshMarketData and BeginStartupDiagnostics. The settings page has to follow that same order after a base-currency change, so those methods become public and the header documents the sequence. The creation of TVTRDatabase also needs its own try that calls Shutdown before rethrowing, so the close is logged even when the data folder fails. I'm adding a catch(...) branch to the guarded block for non-std errors as well. Click and timer handlers go through RunAction, so an exception is reported as uncaught and never unwinds through Qt.

Several edge cases need attention. RefreshMarketData and BeginStartupDiagnostics must do nothing while one job of their kind is already running (FMarketRefreshInProgress, FDiagnosticsInProgress) or while FShuttingDown is set. The refresh button has to be restored whether the refresh succeeds or fails. The merged snapshot's QuoteCurrency is the base currency, and ResetMarketDisplay empties it when that currency changes. Health starts as "Not checked" until the job answers. The Dashboard can also be valued from manual prices in the base currency with a local date, so the window keeps those next to the live snapshot, along with the value-card labels that RefreshDashboard writes into.

Other pieces have to change too. The About dialog now gets the diagnostics text, the log directory and the backup directory. I'm making OpenAboutDialog virtual so tests can stub it instead of blocking on a modal dialog. BuildDiagnosticsReport produces 31 lines ended by CR LF. The ticker labels get object names so tests can find them by name rather than by text, because the text now changes. The callers constructing TMainForm need the new arguments. The tests move to a shared fixture with a scripted market service and helpers that wait for the refresh and the diagnostics to finish.

The tests should pin down a few things. The caption should read exactly "Vantrell Planner 1.0.0-rc.1 - Main Portfolio - CAD - Policy v1.0". Only the Dashboard page should be visible at start. Both background jobs should complete. A refused start on a foreign database should leave that database byte for byte, show exactly one error dialog, and write exactly three log lines: starting, the initialization error, and closed. JobMailbox() is exposed so a test can check that no job is still running after the window goes away.